A compound document whose header is damaged in ways that matter should still read as a document with no title, not fail or behave oddly. Today only a bad byte order mark is checked. An absurd sector size or a directory start past the end of the file must also give an empty title while the shell's type stays.

The current test for an unopenable compound file only corrupts the byte order mark at 0x1C. That is probably an early, cheap rejection, so it says little about whether the reader validates the header fields that drive how it walks the file. The fields that really matter are the sector shift at 0x1E and the directory's first sector at 0x30.

A shift of 30 means gigabyte sectors. The reader must refuse that before computing offsets or allocating anything from it. A first directory sector of 0x00FFFFFF points far beyond any real file, so the sector's offset must be checked against the file size. I still need to look at the compound-file parsing code to confirm both checks exist, and add them where they don't. Either failure should fall back to the no-title path.

I am replacing the byte-order-mark case rather than adding to it, since the two new corruptions exercise the checks that matter. The test should pin down three things. The huge-sector file "damaged.doc" gives an empty title and keeps a non-empty type. The file "lost.doc", with its directory start out of range, also reads with an empty title. Each corruption patches a separate copy of the same valid document that carries a "Report" title property, so a non-empty title can only come from the reader ignoring the damage.